Old version-1 project files are refused when they end with extra empty lines or the DOS end-of-file mark (^Z) after their last block. The reader reports "nieoczekiwany koniec pliku" even though the file is complete. Such files should open exactly as they would without the trailing lines or ^Z. Files cut inside a block must still be refused.

The version-1 reader decides whether another optional block follows by checking `Koniec()`, which only compares `nastepna_` with `liczbaLinii_`. Trailing empty lines count as lines, so the reader starts a block, runs out inside it and refuses the file. A ^Z is worse: alone on a line it looks like more data, and at the end of the last line it would stick to the last value read. So I am adding two things to the project reader. `TylkoPusteLinie()` is true at the end of the text, or when nothing but CR and LF remains from `pozycja_` on. `UsunZnakKoncaPliku()` erases the last non-CR/LF character if it is 0x1A and recounts the lines with `PoliczLinie`.

I strip the ^Z rather than treat it as an empty line, because a ^Z ending a text line has to vanish from that line. The erase is skipped if the mark sits before `pozycja_` or everything is already read. I call it only from `CzytajProjektWersji1`, probably before any block is read, so other readers keep their behaviour. Each "file goes on" check then uses the new empty-only test. The test should try every cut point with each ending: nothing, ^Z alone or in the line, CR LF, and several empty lines. Complete block ends must open, and other cuts must still be refused naming their last line. Empty lines after a cut inside a block may read as texts and flags, so only a lone ^Z is tried there.